The analyzer area drawn on the graph does not reliably follow the analyzer. When the analyzer restarts or the sample rate changes, the drawn area can stay stale, because the same bins now belong to other frequencies or the data is back at the floor. The area should be rebuilt whenever the analyzer's data really changes: a new window, a restart, or a new rate. It should be left alone when nothing changed, including when a window is not yet ready.

As far as I can tell, the graph's `refreshAnalyzer` decides whether to rebuild its path mostly from whether a fresh window arrived. That misses two cases. After `updateRate`, the smoothed bins are unchanged but map to different frequencies, so the area should move. After `reset`, the spectrum drops to the -144 dB floor. Rebuilding on every refresh would fix both, but it throws away work on each timer tick. Separate flags for each event would spread the bookkeeping across both classes. I'd rather have the analyzer bump a version counter whenever its drawable state changes, in a successful `takeWindow`, in `updateRate` and in `reset`. The graph then remembers the last version it drew and rebuilds only when that version differs. One edge case matters: `takeWindow` with `analyzerDataReady` at 0 must not bump the version, or the display churns for nothing.

The test should pin down each transition. An unready window leaves the version alone. A handed-over sine bumps it. A rate change to 48 kHz bumps it and changes the path points. A refresh with no change keeps the path identical. After a reset, every point other than the closing ones at height + 3 sits at `analyzerY(-144.0)`. The editor's `getBandControls` accessor is also going away alongside this. It is probably unused, but I still need to check for callers.